While the matrix is being changed in a batch, for example while a template loads and lets pending events run, the grid can still show rows the matrix no longer has. If the user clicks one of those stale cells, the click is passed to the matrix as its current cell even though that cell does not exist there. Clicks on stale cells should leave the matrix's current cell alone, and once the batch finishes the grid should show the matrix's current cell again.

Right now currentChanged forwards every valid index straight to the matrix via matriz_.Celda(actual.row() + 1, actual.column() + 1). The only guard is sincronizando_. During a batch the view hasn't been refreshed yet, so it still has the old row and column count. A pick on a row that the shrink already removed gets sent to the matrix anyway. I'll check the index against matriz_.Rows() and matriz_.Cols() using the same +1 offset and bail out when the cell falls outside. I prefer rejecting the pick here to clamping it, because a clamped cell would be one the user never chose.

The view still has to land somewhere sensible afterwards. The batch-end handler currently returns early when encabezados is false. I'll put the header work inside the if and then always call SeguirMatriz(matriz_.Row(), matriz_.Col()), so the view goes back to the matrix's current cell whether or not headers changed. The test should open a Lote, shrink the matrix to 5 rows and set the view's current index to row 12. It should then check that matriz_.Row() stays 0, and let the existing shape check confirm the grid shows 5 rows after the batch.